When a correction (Rätta) of a post is refused because the debit, credit or code box holds a number that is not in the chart of accounts, the panel behaves differently from when a plain change (Ändra/Spara) is refused for the same reason. The message is shorter and lacks the "Spararutinen avbryts" note, and the account list is not brought up next to the box, so the user has to find a valid account some other way. Both actions should tell the user the same thing, put the focus in the same box, and show the same list.

Today BitBtnAndraSparaClick and BitBtnRattaClick each build a tovana::Postrutor from the seven edit boxes, field by field and in the same order, and each switch over the tovana::Andringsfel their core call returns. The save path uses a small avbryt lambda. It shows a message ending in "Spararutinen avbryts", moves the focus to the offending box and calls VisaKontolista, because the window may not be active again yet and the box may then never get the focus event that would normally open its list. The correction path has its own switch. Its messages are shorter, such as "Kontonumret i debetrutan finns inte i kontoplanen.", it only sets the focus, and it never calls VisaKontolista. For the Datum case both paths already agree: they show tovana::kOlasbartDatum and focus the date box, with no list.

So the inconsistency comes from two near copies of the same code that differ. The correction path lacks the note about focus events, so it has the exact problem the save path's comment warns about: after the message box closes, the list may never appear. The fix I want is one place that reports an Andringsfel, so the two buttons cannot drift apart.

I'll add two private members. Rutorna() const returns the boxes' texts as a Postrutor. VisaAndringsfel(tovana::Andringsfel) holds the avbryt lambda and the switch, and returns true when something was refused and false for Inget. Each click handler then calls its core function, tovana::AndraPost or tovana::SparaRattelse, with Rutorna(), and returns early if VisaAndringsfel says so. These have to be members and not free functions, because they need form_, the edit boxes and VisaKontolista. I could have kept a lambda shared inside one handler, but the two handlers are separate slots, so a member is the natural place. I'll take the save path's wording as the common text. A correction also saves a verification, so "Spararutinen avbryts" is still accurate there.

Edge cases to keep: Inget must fall through with false so each handler goes on to its own success text and DoljPostknappar or correction reporting. Datum must keep showing no list. In the correction path the Rattelse out-parameter is filled by SparaRattelse, and after a refusal the handler still returns before reading it, as it does now. Rutorna() is called inside the form_.Kor lambda, as the reading of the boxes is now, so any exception handling Kor provides still covers it. Nothing in the lambdas changes capture behaviour: they still capture by reference and call members through this.

The header needs the two declarations, each with a short comment. It also needs to include maintenance/Postandring.h, because Postrutor now appears as a return type and Andringsfel as a parameter in the class declaration, not only in the .cpp. I should check that this include does not create a cycle. Probably it doesn't, since it is core logic with no UI types.

A test should pin down that a correction refused for a debit, credit or code box shows the same message text as a refused change, puts the focus in that box, and shows the account list. It should also check that a refused date in either path shows kOlasbartDatum and focuses the date box without the list, and that a successful correction still reaches its verification-number text. Since this is a Qt panel, the cheapest check is probably a widget test that drives the buttons with a chart missing the account. Otherwise I'll do a manual pass over all four refusal kinds in both buttons.